The Save changes? question offers only Yes or No, so a user who presses Esc or closes the box gets handled as if they had answered one of the two. They should be able to back out and keep working with nothing written and their edits kept. Where backing out makes no sense, Esc should do nothing and the box should keep waiting. Tests need to script all three outcomes.

Platform::AskYesNo returns a bool today, and ScriptedPlatform answers it from a deque of bools through Answer(). That leaves no way to say "the user withdrew." I am widening the question to return a three-way result: Yes, No or Withdrawn. Each call also passes a flag saying whether Esc is allowed to withdraw it. Keeping a bool and adding an out-parameter would be easy to ignore at call sites. An enum makes every caller decide what withdrawal means. Every Platform implementation has to follow: QtPlatform, the fuzz platform and BenchPlatform. The last two just answer Yes. The callers behind Exit and the last-line commit probably need a look as well.

In the scripted platform, a scripted Withdrawn given to a question that cannot be withdrawn should act like the real box. It counts an ignored Esc and moves on to the next scripted answer. If the script runs out, the test fails and the question returns Withdrawn. Because the old setter name would clash with the new type name, I am renaming it to WillAnswer, which touches every test that scripts answers, including these navigation tests. I am also adding a QuitTest that answers Withdrawn. It should pin down that Quit returns false, the program keeps running, nothing is written, and the edit survives.